The help text tests are split in a way that leaves gaps. The rounding and separator cases (half a cent, a count that rounds up past a million, infinity, dots, thin spaces, no separator) only exercise the two formatting helpers directly. What the user actually reads in the help window is checked only with English separators and four plain figures. Nothing checks that the banner, the introduction and the topics follow as separate paragraphs. I want one test that checks every figure case in the composed help text, plus the paragraph layout after the figures.

Today there are two tests. TheUsageFiguresAreFilledIn runs four English figures (0, 123456, 1234567, 123456789012) through ComposeHelpText. It checks that the "usage info (to date)" block with the count and the suggested donation comes before "Tidemark HELP", and that neither NUM_FILES_PROCESSED nor DONATION_RECOMMENDATION is left anywhere. HalvesRoundAwayFromZeroWithTheLocalesSeparators calls FormatSuggestedDonation and FormatFileCount on their own. So the tricky inputs never pass through the composition step, and a mistake in how ComposeHelpText hands over the locale format, or in where it places the figures, would slip past those cases.

I will merge both into one table-driven test. Each row holds the file count, the TestNumberFormat to use, the expected count text and the expected donation text. The loop composes the help text with that row's format and looks for the whole "Total Files Processed: … files.\r\nSuggested Donation: … .\r\n" block, which must come before the banner. One exact string covers both placeholders and their surrounding wording, so every case is checked in the form the user reads. I'm dropping the separate search for leftover placeholder names. With the exact block matched at the right spot, I think the separate search adds little. Keeping the helper-level checks next to the composed ones would just state each case twice.

The rows need care. 500, 1500 and 2500 files give $0.01, $0.02 and $0.03. Under half-to-even they would give $0.00, $0.02 and $0.02, so the comment keeps that contrast. 99999500 gives $1,000.00, a carry into a new group. 2.5 files shows as "3" while its donation stays $0.00, because the count and the donation round on their own. 999999.5 carries the count to "1,000,000" and the donation to $10.00. Infinity has to come out as "0" and $0.00 and not as garbage. For other locales I'm keeping the dots format (dot groups, comma decimal), the narrow no-break space U+202F and an empty group separator. The dollar sign stays in every case. I'm also adding the large figure in the dots format so that grouping and the decimal comma show up together in the donation.

There is one weak spot in the lookup. If a block were missing, find would return npos and the LT check would still fail, but if the banner were missing, any block that is found would pass. The banner is fixed text, so I accept that rather than adding a second assertion per row.

The new part is the layout after the figures. I compose once with zero files and English. The introduction, taken from HelpIntroText(), must follow a line ending in "-" with a blank line, so directly after the banner's rule. It must also be followed by a blank line. After that point, "Preview Only Mode: the whole process runs" must appear after a blank line. That pins the intro and at least the first topic as separate paragraphs, without copying the whole help text into the test.

I'm keeping the shared kEnglish object and creating the three other formats locally. TestNumberFormat is held by reference in the rows, so those locals must live as long as the array, which they do. Other test files are being cut down in the same spirit, but this file only needs the merge. I should check that no other test depends on the removed test names. The formatting helpers stay where they are, and only this test stops calling them directly.